A pronunciation list that is not really text is only refused when it is read from a file, and only when it has no UTF-16 or UTF-32 mark. Parsed bytes and marked files get no such check. Any list that is not text should be refused the same way. A rule should also save exactly as it reads.

Today `read` runs `looksBinary` on the raw bytes before `parse`. That check has to skip any data with a non-UTF-8 byte-order mark, because UTF-16 and UTF-32 are full of NUL bytes. So a marked file full of NULs or control characters passes, and every caller of `parse` gets no check at all. I want to run the test on the decoded text inside `parse`. Then one rule covers every encoding and every caller, and `read` keeps only the refusals of things it does not read: a non-regular file, anything over 10 MB. On refusal I clear `encodingNote`, since a Windows-1252 note about a refused file means nothing. The header comments move the "not text" wording from `read` to `parse`.

Two smaller gaps break the save-as-read promise. Decoded UTF-16 can hold half a surrogate pair, which I turn into U+FFFD the way invalid UTF-8 already decodes. The few control characters that pass the check become blanks, except the newline. That includes `\r`, so I should check that CRLF lines still parse the same. Tests should pin down that a UTF-16 file with a mark and NULs is refused, that `parse` alone refuses binary input, that the note is cleared, and that lone surrogates and stray controls come out as U+FFFD and blanks.